Compiled expressions can only be moved, never copied. That makes it awkward to cache a compiled expression and hand it out to several callers: each caller either recompiles or has to share ownership of the cache entry some other way. Compiled expressions should be cheap to copy so a cache can return them directly.

Right now Expression holds its root as an OperandPtr, probably a unique_ptr. That is why the class declares only defaulted move operations and an out-of-line destructor, and the destructor is defaulted in the implementation file where Operand is complete. A compiled operand tree is never changed after compilation, since evaluate() is const and only calls root_->evaluate(). So copies can share one tree instead of cloning it. Cloning would mean adding a virtual copy to every Operand subclass, and nothing needs that.

I'll store the root as std::shared_ptr<const Operand>. With that, the implicit copy, move and destructor all work, so I can drop the hand-written declarations and the out-of-line ~Expression definition. The shared_ptr deleter is captured when the pointer is built, so an incomplete Operand at the destruction point is no longer a concern. compileExpression probably builds an OperandPtr, and that converts into the shared_ptr. A test should copy an Expression, destroy the original, and check that the copy still evaluates to the same value.